The status line, the script replies, the history grid and the extended readings each decide on their own when a raw console value counts as missing and how to convert it into the user's units. Three unit structs (ShownUnits, ScriptUnits, DisplayUnits) carry the same choices. Because of this, the same reading can end up blank in one place and converted or rounded differently in another. I want every display to draw on one shared rule per kind of reading, for both the missing test and the conversion, with a single units type. The text each display shows today should stay exactly the same.

In conditionsText the status line tests each field against its own sentinel before converting it: isMissingTemperature on Temp_Outside, isMissingWord on Wind_Direction, isMissingSensorByte on Wind_Speed and Humidity_Outside, isMissingBarometer on the pressure. It then calls convertTemp, convertWindSpeed or convertPressure with a flag taken from ShownUnits. Rain is never treated as missing. It has its own millimetre branch that multiplies the hundredths count by 25.4/100 in double, so that 0.12 in reads 3.048 mm and not 3.0479999 mm. The extended texts repeat that trick for evapotranspiration with thousandths. The script replies repeat the sentinel-then-convert pairing with ScriptUnits, and the history grid repeats it with DisplayUnits.

The pairing is the thing that gets copied, so I want to move it into shownValues functions. Each one takes the stored value, plus DisplayUnits where the reading is converted, and returns std::optional, or a plain float where the reading is never missing, as with rain and daily evapotranspiration. Calling the existing converters with a shared missing check would still leave every caller free to skip the check. An empty optional makes that step impossible to miss. Formatting stays with the callers, because the patterns really do differ: the status line uses "-##" for temperature and "-#" for wind, and the history grid uses "-##.0". So each caller keeps its Format or Str call and its unit suffix.

The edge cases have to carry over unchanged. Rain in the status text must still print a number even when the count looks odd, and shownValues::rain must keep the count-based millimetre arithmetic that the removed comment describes. kMillimetersPerInch can then leave this file. The wind direction goes through convertDegrees once it is unwrapped, and the barometric trend text stays as it is. The history grid deliberately shows wind speed and rain rate in the console's own units, so it should pass a default DisplayUnits for those. I need to confirm that a default-constructed DisplayUnits really means stored units.

Dropping ShownUnits means every caller that builds one for the status text has to pass DisplayUnits instead, and those call sites still need a look. The header of this file probably needs the new include once missing_values.h and unit_conversions.h are gone. Tests should pin down several things. The status string should stay identical for a normal reading in both unit systems. Missing temperature, direction, speed, humidity and pressure should each leave their slot empty while the labels remain. In millimetres, 12 hundredths should read 3.048, and 12 thousandths of evapotranspiration should read 0.3048.